The friend list's "last online" label uses a time that comes from the server, and that value can be anything a signed 64-bit field can hold. For values near the ends of that range the label can read wrong. A friend seen at the most negative time, or at the lowest 32-bit time, should read as a week ago ("一周前"). One at the highest 32-bit or 64-bit time should read as just now ("刚刚"). It should never read the other way round because an elapsed-time calculation wrapped.

The row's "time" text is probably built from the server time minus the friend's last-online time, and the result is then bucketed into phrases such as "刚刚" and "一周前". With the server time at 1000000, subtracting the lowest 64-bit value overflows a signed long long. If the difference is ever kept in an int, even the lowest 32-bit value pushes it past the int range. A wrapped, negative difference then looks like a time in the future and reads as "刚刚". That is exactly the inversion I want to rule out. The highest values give a huge negative difference, which should simply count as just now.

I would rather compare the two times before subtracting than widen the arithmetic. There is no portable type wider than 64 bits, so widening cannot cover the long long ends. If the last-online time is not before the server time, the friend reads as just now. Otherwise the subtraction is safe and can be bucketed as before, with anything beyond the top bucket reading as a week ago. The formatting code still needs a look for any narrowing to int along the way.

The test should use the real friend list screen and feed in one friend per case with the four boundary values. It checks that there is one row and that its "time" text matches the expected phrase. It removes the screen after each case so the cases do not interfere, and labels each case with SCOPED_TRACE. This matches the boundary tests being written for the lottery, ranking, hero team and skill screens, and it needs <limits> included.